The ownership-adoption walk that hands a service folder tree to the service account still carries an option to cap folder and file modes "for root's configuration". No caller uses it: `Adopt` always passes zero for both modes, so that step never runs. I want the walk to do only what it is used for, giving entries to the account's user and group, and leave modes alone. Dead permission-changing code is misleading and invites someone to start using it by mistake.

Today `Owner` holds a uid, a gid, and two mode caps. `GiveAt` opens each entry, changes its owner with `fchownat` if it is a folder or a single-named file and the owner differs, then works out a target mode. That mode is `folderMode` for folders, `fileMode` for single-named regular files, and zero for anything else. If the target is non-zero and differs from the entry's current permission bits, it calls `chmod` through `/proc/self/fd/<fd>`. The only construction of `Owner` here is in `CServiceAccount::Adopt`, which passes `Owner{m_nUid, m_nGid, 0, 0}`, so `mode` is always zero and the `chmod` branch is unreachable. Root's configuration is probably handled by the separate configuration-ownership code, which has its own `Take` with `kFileMode` and copy-in-place logic.

I'm removing the two fields, the mode computation, and the `/proc` chmod, and trimming the struct comment to "who gets an entry". I'm not keeping the fields as a defaulted option, because a second place deciding modes would compete with the configuration code. Behaviour doesn't change. The owner change, the single-name rule, the depth limit of `kMaxAdoptDepth`, and the recursion all stay as they are.

The compiler will flag any other aggregate initialisation of `Owner` with four values. I still need to look for other callers of `GiveBelow` or `GiveAt` that might pass modes. A test should pin down that adopting a tree changes owner and group but leaves every entry's permission bits exactly as they were.